The Izveštaj po denovi, Zbir plata, Proverka kniga and Istorija kniga windows each have an employee combo box, and a search bar sits along each window's right edge. At the size each window opens with, the combo can end up under the search bar's parts, so the employee picker is partly hidden or hard to click. The combo should sit clear of the navigation buttons, the search field and the view control from the moment the window opens. Users should not have to resize a window just to reach the employee filter.

These four windows are all opened through the book entry points IZVPODENOVI, ZBIRPLATA, PROVERKAKNIGA and ISTORIJAKNIGA. Each has an employee combo: cbIzvPoDenoviVraboteniOpis, cbZbirPlataVraboteniOpis, cbProverkaKnigaVraboteniOpis and cbIstorijaKnigaVraboteni. The search bar's parts are placed at the right edge of each window, and at the opening size nothing keeps the combo's rectangle out of their way. The layout of the affected windows probably has to move or narrow the combo. I still need to check each window's placement code to see how far the combo reaches.

I want this pinned down by a test rather than by looking at each window by eye, and one data-driven test fits best. A small table holds three things for each window: the function that opens it, the window's object name and the combo's name. The _data function adds one row per entry, named after the window, so a failure shows which window broke. The test makes a TempDatabase and runs addPeople so the combo has something in it. It opens the window, finds it with gridtoolbar::findListWindow, and gets the combo through control<QComboBox>. For each search-bar part (Next, Previous, First, Last, tbSearch and View) it checks that the part exists. It then checks that the part's geometry does not intersect the combo's. QVERIFY2 carries the part's name, so the message says which control overlaps.

Comparing geometry() only makes sense if the combo and the bar's parts share a parent. That is probably true, since both seem to be direct controls of the window, but it needs a look. If they don't share one, the rectangles would have to be mapped first. The test also checks the size the window opens with, not every size, which matches what the task asks for.

Two more things must change in the test file. The helper closeWindows currently closes only frmZbirPlata and frmProverkaKniga. It has to close frmIstorijaKniga and frmIzvPoDenovi too, or a window left open by one row could leak into later tests. The headers for historywindow and izvpodenovi also need including so the two new entry points can be called.